Several driver tests repeat the same handling of the device's property dialog: collecting the entries of its first drop-down row, choosing an entry and confirming, or filtering rows by kind. In the Wasco tests, for example, the board-list checks each open the dialog, read the combo box and cancel it by hand. I want these shared in one place so the tests state only what they check, and so a change to the dialog's layout is fixed once.

Right now both Wasco tests open the dialog through h.Configure and take the first TComboProp row found by RowsOf. One copies every itemText into a QStringList and the other only counts the entries. Both then call reject. The OpenLayers "without its library" test does the same count. RowsOf is a template in the harness header. The M232 test keeps its own lambda doing the same filtering, and the joystick, DMM and Hygrosens tests each repeat "check the first entry, pick one by findText, click OK". I plan to put a helper in the device harness header that returns the offered boards as a QStringList and cancels the dialog. I'll add a plain ItemTexts helper too, for tests like RoboInterface that need the list inside their own dialog code.

RowsOf and the choose-and-confirm helper go into the shared driver-test header, next to the other common test code. That header then needs the includes for QComboBox, QPushButton, vector and property_dialog. The harness header gets QComboBox and QStringList and drops vector. The tests must still check the same things: 256 entries, with entry 255 being 336 'A's, when the library reports every board; only "Kein" when the library is missing; and no library calls in that case.